Writing a file can still go through a link that another user placed in a shared, sticky folder when that link stands for a folder on the way to the target, not for the target itself. Nothing should be written, and no folder created, through such a link. This must hold even when the caller reports that it already saw the target missing, and when a link of the user's own at the last name points through it. The user's own links should keep working, and a folder that was pinned should still receive the write after its name is taken by a link.

The existing test in this suite covers a link at the last name: when another user's link sits where the new file goes, it is replaced rather than written through. The folders of the path are a different matter. As far as I can tell, the writer probably reaches them by handing the whole system path to the OS, so every link on the way is followed. Related code elsewhere is already moving from lstat and std::filesystem::create_directories to reaching each folder as OpenFolderOf does, which refuses a link it may not follow. The writer needs to go the same way for every route: WriteFileBytes, FileReplacement::Write, and making missing folders, as in the planted/sub/q.txt case.

I want the check to rest on how the folders are reached, not on what the caller claims. A KnownFileStatus with targetSeen and targetMissing set must not lead to an open or create that skips the folder walk. A symlink at the last name that the user owns but that leads through planted/ is the other tricky case. Following it is fine only if its target's folders are walked under the same rule. Otherwise the write should fail and leave the link in place, so I check that last is still a symlink afterwards.

Pinning has to win over names. After a folder is pinned, renamed away, and replaced by a link to the private folder, the write belongs in the pinned folder, which is now called moved. The link in the test is the user's own, so only pinning keeps the bytes out of private.

The test builds a folder with mode 01777, three links the process owns, and one link given to uid 65534 through lchown. This needs new helpers in the test support code, and the test skips when the process may not give files away. It checks return values of 0 and 1 and false, that private/p.txt still reads "secret", that private holds exactly one entry, that the own-link write succeeds, and where the pinned write lands. BothKindsOfNewFile runs it for both kinds of new file.